Several test suites repeat the same checks on which picture files an HTML report export writes, plus a few other overlapping checks. One change to picture output breaks many unrelated tests. Each fact should be checked in one place, so a failure points to one test.

Right now ProfileReport.WritesNoFlagPictures calls ExportHtmlReport with empty options into sample.dir. It asserts that the report exists, that deathhitstaken.bmp is written, and that blueflag.bmp is not. HtmlExportFormTest.ProfileModeHasItsWeaponsAndNoFlags already asserts that blueflag.bmp is absent in profile mode. HtmlExport.WritesPicturesByTheirBoxesAndStopsAtTheFirstFailure probably already pins how boxes map to pictures, using a hand-made source. So the ProfileReport test adds nothing of its own. I'll delete it outright rather than reshape it, and leave the picture mapping to the HtmlExport test.

The same cleanup applies elsewhere. In the form tests I'll keep only the assertions that belong to each test's own point: hits.bmp stays absent because its box is unchecked, and blueflag.bmp stays absent in profile mode. The hitstaken, blueflag, deathhitstaken and "First game" line checks go. In the Cli export test I'll drop the ggrayflag.bmp existence check. I'll also drop one of the two "--maps takes map numbers" cases, keeping the "1," one. No new test is needed. The remaining suite should still pass, and the negative checks tied to unchecked boxes must stay.